Lines drawn with a two-pixel pen, such as the grapple charge line, come out one pixel off between the GDI renderer and the software renderer. GDI widens such a line toward the top and left, while the software renderer widens it toward the bottom and right. The software renderer should match GDI so the two produce identical frames.

The RendererAgreement fixture already compares the two renderers everywhere outside the wide-line area, through the SpritesThinLinesAndPixels test. The two-pixel case sits in a DISABLED_TwoPixelLines test. Its comment explains the mismatch. GDI puts the extra row or column of an even-width pen on the top and left, so a horizontal line at y covers rows y - 1 and y. The software renderer covers y and y + 1 instead. The fix belongs in the software renderer's wide-pen rasterizing, which needs to move the extra pixel toward negative x and y. That code is in another file and still needs a look. I will not touch the GDI side, because GDI is the reference behavior.

The software renderer should probably treat every even width the same way, not only width two. Diagonal and vertical lines should also follow the top-left rule, and the endpoints should be checked too. Once the rasterizer is fixed, I enable the test by dropping the DISABLED_ prefix. I also reword the comment so it states the GDI convention as a requirement that the software renderer must meet. expectSame(inWideLineArea) then checks that every pixel in that area is identical.